When the skybox is drawn under state that a caller set up, such as a test or an embedding program, the sky shows a dotted seam along every cube edge, and stars there are cut in half. The skybox should look continuous across face borders no matter what filtering state the caller left behind.

SkyBox::render already sets up most of its own state. It turns off texture generation and face culling, enables GL_TEXTURE_CUBE_MAP, binds the cube map to unit 0 and sets isotropic filtering. It does not set seamless cube-map filtering. It relies on the frame's fixed state having that on, and a caller's own state may not. With seamless off, each face is sampled clamped to its own edge texels, so linear filtering stops at the face border instead of blending into the neighbouring face. That gives the dotted seam. The fix is to enable GL_TEXTURE_CUBE_MAP_SEAMLESS in render alongside the other state it sets. The render owns the look of the sky, so it should not depend on global state it never checks. Enabling it again when the frame already has it on costs nothing.

The test should look diagonally along {1,0,1}, across the edge between a red +x face and a blue +z face. It should first disable seamless filtering explicitly, as a careless caller would, then check that the colours blend across the edge the way they do inside a face rather than cutting sharply.